On high-DPI screens every picture of the game is drawn from its one ordinary bitmap, so it looks blurry or blocky. Games should be able to ship a sharper copy of any picture at twice the size, named with "@2x" before the extension beside the ordinary file. On a dense screen that copy should be used in place of the ordinary one and keep the same layout size. A copy that is out of date or the wrong size must not be used. Games without such copies must look exactly as they do now.

Today LoadPicture takes a game path and a Keying, maps the path through GamePath, and returns a Format_ARGB32_Premultiplied image from a cache of stamped files. It knows nothing about the screen, so callers such as SpeedButton and ImageControl always get the ordinary bitmap and the layout size equals its pixel size. I will add a ratio argument that defaults to 1, so existing callers keep their behaviour, and callers that know their widget pass devicePixelRatioF(). Above 1, the loader looks for the double at DoublePicturePath. That name puts "@2x" before the last dot of the file name. When the name has no extension, "@2x" goes at the end, and a dot in a folder name must not count. The double is returned with a device pixel ratio of 2, so its deviceIndependentSize matches the ordinary picture.

A double is used only when it is exactly twice as wide and as high and not older than the picture. Otherwise an edited picture would show its stale double. Copying a folder writes files in any order, so I allow DoubleAgeAllowanceNs of slack. DoubleProblem puts the reason in words so a folder check can report it. It returns an empty string when the double is usable. A double that cannot be read counts as missing. Misses are remembered against the picture's stamp, so the search only runs again when the picture changes.

The cache lookup has to be split out so it can serve both files under one mutex. Widgets must then work in layout sizes: sizeHint uses deviceIndependentSize, and painting scales into device pixels. Tests should pin down the path rule, the size and age rules at both edges of the allowance, and unchanged results at ratio 1.